Starting a new inflation table can't be taken back. Once someone clicks New, sets a rate and applies a year range, the old table is gone: its years, its rates, the years picked in the two year lists and the converted amount. A slip costs the whole table. Other editors in the program are gaining undo and redo for their edits, and the inflation page should match. A new table should be one step named "New Table". Undo should restore the earlier table exactly as it was, without leaving the page marked as changed. Redo should bring the new table back.

The inflation page's sheet view already has an undo history (View()->Undo().Stack()). Building a new table through cmdNewInfFile, txtInfRate and the year-range apply probably replaces the sheet wholesale without recording anything there, or clears the history. Either way, nothing lets a user get back to the table they had. I still need to confirm which of the two it is.

The step has to cover more than the sheet cells. The year lists are built from the table's years, so undo must rebuild them and then select the year that was chosen in cmboYear2 again. That year only exists once the old table is back, so the order matters. The result in txtYear2 has to return to the amount shown for that choice. After redo it should be empty, the way a fresh table leaves it. Restoring the modified flag matters too: if the page was unmodified before the new table, undo should leave it unmodified rather than marking it changed. I prefer to capture the whole page state before and after as one named step. Recording each cell change of the rebuild would give many steps, and the restored combo and result would still not come back.

The test should run a conversion and then pick a different year, so the result differs from the first one. Then it builds a 1801–2000 table at 2.5 and checks that the undo text reads "New Table". After undo it checks the original 13 rows, the same year list, the same first rate, the chosen year, the chosen result and that the page is unmodified. After redo it checks 200 rows, a rate of 2.5 in row 200 and an empty result.